Today the player only lets you pick among a medium's subtitle tracks, and that choice is buried inside the subtitle handling. A file with several audio tracks, such as a Matroska clip carrying Japanese and English sound, offers no way to list them or switch between them. The graph should expose the medium's audio and text tracks, with their language and codec, and let the caller choose one of each.

Right now TSubtitles owns the text-track listing (textTracks, currentTextTrack, setCurrentTextTrack). It reads playbin's "n-text", "get-text-tags" and "current-text", and after a switch it calls a resend callback. The filter graph passes that callback in: when rendered and not in DVD mode, it seeks to the current position at the current rate so the new track's cues get sent again. Audio tracks have nothing like this. Copying the same pattern into an audio class would put the tag reading and the seek-to-resend trick in two places. So I am moving track choice into one TTracks object that handles both kinds. TSubtitles then shrinks back to visibility, font and the side file, and loses its std::function.

In TFilterGraph::Impl, TTracks takes the subtitles object, which is why it has to be declared after subtitles. It gets attached and detached in createGraph and releaseGraph next to the others, and TFilterGraph::tracks() returns it. Where the resend now lives, and whether it still skips DVD mode and unrendered graphs, needs checking inside TTracks. Existing subtitle tests should move to graph.tracks().tracks(TrackKind::Text) and current(TrackKind::Text). A new two-track clip should pin down the rest: switching audio should change the channel count (mono AAC to stereo Vorbis), and switching text should bring up the other track's cue text.